Tests against the headless UI look up widgets with the finder functions, which return a null pointer when nothing matches. A test that dereferences that result without checking crashes the whole test binary, and one that does check needs boilerplate on every call. The lookups need a form that reports a readable gtest failure when the widget is missing and lets the test continue.

Today `find`, `find_text_box` and `find_all` return pointers or a vector of pointers, and a miss comes back as nullptr or a short vector. Tests that want the widget usually write `ui.find(...)->...`, so a missing widget is a segfault rather than an assertion message. I want reference-returning counterparts that wrap the existing finders. On a miss they call `ADD_FAILURE()` with the text, id or kind that was searched, then return a reference to a default `missing_` record owned by `HeadlessUi`. I use `ADD_FAILURE` instead of `ASSERT_*` because fatal assertions only work in void functions, and a failing lookup should not abort the rest of the checks.

This means the file includes gtest, and the header needs the three declarations plus a `missing_` member of type `WidgetRecord`. That member must be default-constructible and should probably be empty, so checks against it fail cleanly. For the nth lookup I check `n < found.size()` and report the count found against `n + 1` requested, with the kind printed as an int. Tests should cover a hit, which returns the same record as the pointer finder, and a miss, which records a nonfatal failure. A miss can be checked with `EXPECT_NONFATAL_FAILURE`.